The test helper's progress-bar, status and warning accessors search the whole page by object name. The serial-port widget also has a hidden progress bar named "progress", so tests can end up checking the wrong bar. They should always read the execution widget's own progress bar, status label and warning label.

Today `bar()`, `status()` and `warning()` call `page->findChild` with an object name. That matches any descendant of the page. The serial-port selection widget carries its own progress bar, also named "progress" and normally hidden, so `bar()` may return that one instead of the bar the execution flow drives. Which one wins depends on the child order, which is fragile. Tests would then see a bar that never changes or is never visible.

The helper already has `execution()`, which finds the `ExecuteCommandWidget` by type. I'll scope all three lookups under it. Renaming the serial-port bar would also work, but that changes production code to suit a test helper. Narrowing the search keeps the fix in the tests and documents the ambiguity in a comment. I scope `status` and `warning` the same way for consistency, assuming they live in the execution widget; that needs a check. If `execution()` returns null, these now dereference it, but the old lookups would fail anyway. Existing assertions on the bar's value and visibility should pin down the behaviour.